The picture-editor widget is called `Image` and the series viewer `MultiImage`, and their headers carry the same names. "Image" collides with the ordinary word for a picture and with image data types. The names should say what the widgets are, and the code that includes or names them should stay consistent.

Today this capture-rig test includes "image/ui/image.h" and "image/ui/multiimage.h". It holds the controller's editor as an `Image*`, which it takes from `rig.ctl->editor()` and then checks for its title and its stamped picture. The class name `Image` reads like a picture value, not a widget that edits one. `MultiImage` is no clearer about being a viewer for a series of shots. The editor class is becoming `ImageEditor` in "imageeditor.h", and the series viewer goes to "seriesviewer.h", probably as `SeriesViewer`. So this test has to follow with its includes and its local variable type.

I keep the accessor names `editor()` and `multiImage()` on the controller as they are. Renaming them would spread the change into the capture controller for no gain. The change is purely mechanical: behaviour, window titles and the sound and record-button expectations do not change. A broad text substitution is risky. One comment in the capture settings already picked up "Multiple ImageEditor mode", so any wording like that needs a look. The test stays as it is: it keeps proving that a snapshot opens an editor titled "Untitled " and that a reset restores the stamped picture. It compiling against the new header is the real check.